The discovery test that rotates many senders through the reports is unreliable. For each query, its helper sends a long run of answers, each from a new address, and only lets events run briefly after each one. Nothing makes sure discovery has actually read the answers before more arrive. Some answers can be dropped when the socket's receive buffer fills, so a report lists fewer devices than were sent and the test fails or passes by chance. The helper should pace its answers so that none are lost. It should also fail clearly when discovery takes none of them.

Today answerNextQuery waits for a query, keeps the last one, and then sends count answers, binding a fresh QUdpSocket to address(m_sent) for each. After every send it calls QCoreApplication::processEvents(), on the assumption that the scan reads each answer as it comes. Nothing checks that assumption. A single processEvents pass need not deliver readyRead to discovery's socket before the next datagram is written. With a large PerReport, datagrams pile up in the kernel buffer and the excess is dropped. The assertions on model rows and on reports then depend on timing.

I want the helper to wait on something discovery does rather than on the event loop. DeviceDiscovery emits answerReceived once per onReadyRead in which it accepted an answer, and onReadyRead drains every pending datagram. So I send a small group, Together = 25, and then qWaitFor until answerReceived has fired since that group began. The sending loop does not run the event loop, so the whole group is probably waiting by the time discovery reads, and one read takes all of it. Only then do I send the next group. A group of 25 stays well under any buffer limit while keeping the number of waits small. Sending one datagram at a time with a wait after each would also work, but it would be slow.

To count reads, the helper needs the discovery object. It takes it as a parameter, connected through a local QObject so the connection dies with the call, and rotateThroughReports passes it. If discovery accepts nothing from a group, no signal comes and the wait times out. The helper then returns false, which surfaces as "no query to answer" instead of a silent hang. The QCoreApplication include is no longer needed. The test should show every report growing by the full PerReport count, with no lost answers.